Today an export or printout can be saved over a file of the open project: the project file, its filter list, or a profile's data. The project then no longer opens. Saving a new project under a name where another project's file already lies also replaces that file without asking. Exports should refuse the project's own files and offer the save dialog again. Saving should ask before replacing a project file this project never read or wrote.

Right now the export save dialogs only get kSaveFlags with OFN_OVERWRITEPROMPT. That prompt asks "replace?" but has no idea that the chosen path is the project's own .qvx or a profile file. One careless Yes destroys the project. I'll give the document a WhyNotOutputFile(path) check. It returns a reason text when KQuarvisProject::IsProjectFile matches, and every export and printout can consult it. I'll route the export dialogs through a ChooseExportFile helper that passes this check as a validator to SaveFileDialog, so a refused name brings the dialog back instead of just failing. Path matching has to be done as IsSameFile does it: the same file on disk, or the same name in the folder ignoring case. A plain string comparison would miss spellings that differ only in case.

For saving, OnSaveDocument writes straight to the base path. I'll split it into SaveDocument(path, replaceConfirmed) and add MayReplaceUnknownProjectFile. That asks, with No as the default button, when GetUnknownProjectFile finds an existing .qvx that this project has no stamp for. DoFileSave passes true when its own dialog already gave the overwrite prompt, so the user isn't asked twice. OnAddProject must ask too, since a version-3 merge writes at once. If the answer is No, nothing is written and the project stays unsaved. Tests should check three things: picking the project file in an export is refused and the dialog reopens; a new project named after an existing one asks first; and re-saving the project's own file asks nothing.